When the comparisons between the ranking sort and the convert-at-every-comparison reference fail, their output cannot be read. Whole lists of ranking lines are dumped, either as raw values or as every full line joined together. That hides which tie came out in a different order. The exchange sort is about to be rewritten for speed, and these tests are what catch a changed tie order, so a failure should show each line compactly, as its points and call sign in order. Then a diverging position can be spotted at a glance.

Today SameOrderAsConvertingAtEveryComparison and SameOrderOnALongFile call ASSERT_EQ or EXPECT_EQ directly on the two QStringList results. Google Test probably has no printer for QStringList, so a mismatch comes out as an opaque dump. The randomized tests also stream the entire input as lines.join('|'), with every field of every line. SameOrderOnALongFile has 3000 lines, so any failure there is unreadable. The failure test compares two std::variant<QStringList, QString> values with ASSERT_EQ, which runs into the same printing problem for both alternatives.

I will add a small helper that reduces each line to its first and third comma-separated fields, points and call sign, joined as "points:call" with spaces, and returns a std::string. Google Test prints strings well and shows both strings when they differ. I will compare the helper's output for both sorts, and use it for the streamed input too. This only works if those two fields still tell lines apart. RandomRanking gives each line its number so that the order of ties shows, but I still need to check that the number sits in the call-sign field, or tie swaps could compare equal. A line with fewer commas just yields empty sections, and an empty list gives an empty string; neither is a problem. For the variant test the helper does not fit the error-string alternative. There I keep the exact comparison through ASSERT_TRUE on == and attach the compact input as the message.

This matters now because ExchangeSortDescending is becoming branchless, carrying the line at i in locals and switching the order vector to int. The tests must keep pinning down that ties never swap, that the result matches the reference exactly, and that a bad key still fails the same way.